Building a linear expression from many small additions gets quadratically slow as the chain grows, which hurts large models. Separately, combining a growing quadratic with something that adds no product terms can hand back an empty shared quadratic log even when the value already has quadratic terms. Both should behave correctly and scale.

In TermChain::plus_map I call log->reserve(log->size() + m.size()) before appending. An exact reserve sets capacity to exactly the needed size, so the next append that outgrows it reallocates and copies the whole log again. Across a long chain of small maps, every step copies everything and the cost becomes quadratic. Dropping the reserve lets push_back use the vector's geometric growth, which keeps the amortized cost linear. Failure safety does not depend on the reserve: entries appended past another chain's length stay invisible to it. I'll leave a comment so nobody puts the reserve back.

In GrowingQuad::quad_plus, the early return for an empty or null extra runs before the lazy setup. When quad_log_ is still null, with value_.quad holding the terms because the quad is ready_ or has no product terms yet, I return {nullptr, quad_len_}. A caller probably treats that as having no quadratic terms. Moving the early return after the block that builds quad_log_ from value_.quad fixes this, and it costs only that one-time copy. A test should pin down that adding nothing to a ready quad with existing product terms keeps those terms.